At the till, several things go wrong on the main form. After the work date's calendar closes, the next barcode scan lands in the date field. An empty or invalid work date is taken as it is. Esc does nothing in the registration fields, so a wrong article can't be dropped. A window close asked while start-up is still running is not handled in order. When the system ends the session during start-up, its messages can still wait for an answer nobody will give. I want the scan to go back to the code field, a bad date to revert to the last valid one, Esc to abandon the article, and close or end-of-session to complete cleanly.

Right now selez_data is a plain ext::TDateEdit. Nothing moves the focus when its calendar closes, so the keyboard stays in the date and the next scan types into it. ReadWidgets also copies EditDate() straight into Logic->selez_data, so an emptied or unparsable date goes into the logic unchecked. The logic now has TakeWorkDate, which accepts only a date above zero and otherwise puts a "resta il …" message in the status line. I'll route ReadWidgets through it. I'll also add an OnExit on selez_data: when the date is refused, it writes Logic->selez_data back into the widget under syncing_ and shows lb_showrivista, so the field never looks valid while it isn't.

For the calendar I'll use a small TWorkDateEdit subclass that overrides ClosePopup. Every way of closing ends there: a pick, Esc, or a click elsewhere. An OnChange or OnExit hook would miss Esc and the outside click. I remember PopupVisible() before calling the base, so the callback fires only when a calendar was really open. I hold an AliveToken across the base call, because closing may run handlers that destroy the edit. The callback checks ingresso_barcode->CanFocus() before SetFocus, since a hidden or disabled field would refuse the focus.

Esc is new behaviour. I'll hook OnKeyDown on every registration field of Carico, Resi and Scarico and send it to RegistrationKeyDown. That handler runs Logic->AbandonArticle, which clears the active page, the last code and the code field, and puts the focus back on ingresso_barcode. One edge case matters: Esc that closes a date calendar (TCustomComboEdit::PopupVisible) or a lookup list (TMwDBLookupCombo::ListVisible) belongs to that control, so I leave those alone. I zero the key only when I consume it. Alongside this, ReadWidgets has to pass quantita_text for each page, so the logic can tell a page card read into an empty quantity from a real number.

Closing during start-up is the subtle part. FormClose currently returns at once when !Started(). I haven't confirmed what the caller does with the unchanged action then, but it probably lets the window go while StartUp is still inside its dialogs. Instead, when start_up_asked_ is set and the application isn't terminating, I'll set action to caNone and record close_asked_. When StartUp finishes, on either the refused-archives path or the normal one, HonourEndRequests ends the session if end_asked_ is set. Otherwise it posts Close() on a zero timer guarded by an alive token, so the close runs from the event loop and not from inside StartUp's own call chain. Before any start-up has been asked, there is nothing to close, so the window just goes.

EndSession currently returns on painting_ before installing the dialog responder and the exception slot. Any notice the start-up still shows would then block on a user who isn't there. So I'll move the painting_ return below those two installs. I'll also close QApplication::activePopupWidget(), because an open menu runs its own loop just as a modal does.

Tests should cover these cases. Esc on each page after a scan leaves the page empty, writes no journal row, leaves the stock unchanged and puts the focus on the code field, and the next scan counts as a new article. Esc in a new article's title, price or return field does the same and adds nothing to Giacenza, with no dialog shown. A page card scanned into an empty quantity switches the page. Also worth pinning: focus returns to the code field after the calendar closes, an emptied date reverts with its message, and a close asked during start-up happens once start-up ends.